EQ graph labels show a comma as the decimal separator on some desktops. On Linux with a German locale, a gain label reads "1,5dB" instead of "1.5dB". Label numbers should always use "." no matter what the user's locale is, so the graph looks the same everywhere.

FormatLabelNumber rounds half away from zero at the requested number of decimals and turns -0 into 0. It then formats with snprintf using "%.*f". The decimal point snprintf writes depends on the C library's LC_NUMERIC locale. Qt on Linux sets that locale from the user's environment, so German users get a comma. I could force the "C" locale around the call, but that changes process-wide state and is not thread-safe. std::to_chars with chars_format::fixed and an explicit precision never looks at the locale and always writes ".". That makes it the clean fix. It means including <charconv> in place of <cstdio>.

A 64-byte buffer should fit typical label values with small decimals. Very large magnitudes or precisions could overflow it, though. to_chars reports that through ec instead of truncating, and in that case I return an empty string. The rounding and negative-zero handling stay as they are. A test should set a comma locale such as de_DE and check that FormatLabelNumber(1.5, 1) returns "1.5". It should also check that a value rounding to zero gives no leading minus.